The batch look-ups for junk and duplicate contacts, and the simple "does a matching row exist" checks, read every result as a full named record and test for existence by fetching a whole first row. They only ever need the first column, or whether there is any value at all. These calls run often during imports and email filing, so the record overhead adds up. They should read plain positional values and ask for a single value where existence is all that matters. Results must not change.

Today Look_Up_Batch runs three json_each queries through db.Select, which builds a QSqlRecord per row, and the code then reads only row.value(0) to fill hits.emails, hits.names and hits.nameless_lines. In Is_Duplicate_Or_Junk the found lambda calls Select_First and checks isEmpty() on the record, though each query is "SELECT ID ... LIMIT 1" and all it needs is whether a row came back. Building field names and record metadata for each row is pure overhead on paths that only want one column.

The Database class offers Select_Values, which returns QList<QVariantList>, and Scalar, which returns one QVariant. For the batch queries I switch to Select_Values and read row.at(0), leaving the SQL and the conversions (toString, toInt) as they are. For the existence check I use Scalar and test isNull(). That relies on the selected ID never being NULL for a matching row. Since these are ID columns that is probably true, but I should confirm that ID is non-null in JunkEmails, JunkNames and Contacts before relying on it. I prefer this to keeping Select_First, because Scalar states the intent and skips building the record.

The same pattern appears in the email code, in Any_Event_With_Id, Filed_Message_IDs and Is_New_Email, so I change those the same way to keep things consistent. Existing tests of duplicate and junk detection should keep passing unchanged. A useful extra test checks that a lookup with no match reports no hit and a lookup with a match reports one. For nameless_lines, it should check that the line numbers come back as integers.